Loading a month log is too slow. A month can hold about a million schedule records, and reading each one goes through many small archive reads: fixed-width integers, doubles, date-times, and the length and bytes of each text. Each of these is an out-of-line call. Most texts are short and narrow, but they take the same general path as long or wide ones. I want a month to parse noticeably faster. Every value read, the reader's position and its failure state after a short or truncated input must stay exactly as they are now.

Today ArchiveReader keeps take, readUInt8, readUInt16, readUInt32, readInt32, readUInt64, readDouble and readDateTime in the source file. Each is a few lines of bounds checking and little-endian assembly, but every field of every record pays for a call that the compiler cannot see through. readUInt64 also makes two readUInt32 calls, so it checks bounds twice. Text reading goes through readTextBytes and then readTextLength, which handles the wide-text tag and the longer length encodings, even when the text is a handful of Shift-JIS bytes.

I am moving the fixed-width readers and take into the class definition so they can inline, and adding a small static littleEndian32 helper that readUInt32 and readUInt64 share. readUInt64 will take all eight bytes at once. That keeps failure behaviour the same: before, with four to seven bytes left, the first half succeeded and the second failed, which set m_position to the end and m_failed to true. A single take(8) ends in that same state, and the value is only written on success. The header needs <bit> for std::bit_cast.

For text I don't want to inline all of readTextLength. Instead, an inline readTextBytes peeks at the byte at m_position and handles the common short narrow case itself. Anything else goes to the existing out-of-line code, which I am renaming readLongTextBytes. I still need to check that the fast path agrees exactly with readTextLength about which first-byte values mean a plain short length, so that tags and escape values always reach the slow path. StoredText's move operations and viewOf are also moving inline, so readStoredText's view path should cost almost nothing. In readStoredText I am splitting the ternary into an if/else. Each branch assigns its result directly, and the behaviour does not change.

Tests should cover each integer width with high-bit bytes, to check byte order and sign handling in readInt32. They should check a double and a date-time round-trip. They should check truncation at every length below each width, confirming the position lands at the end and the reader reports failure. For text, the tests need short narrow texts, an empty text, wide texts, and texts long enough to need the extended length. They also need a text whose declared length runs past the end of the data, and readStoredText in both view and copy modes.